An item code containing a non-digit character is sent differently by the two programs. Itemdesk sends the whole code as zeros, while TMK5824 sends each such character as its low four bits. Both should send TMK5824's bytes, so "12A4" reaches the scale as 1214. Both should also tell the user, with the row and LF code, what the scale actually gets.

Today `packPluRecord` runs `itemCodeBcd`, which already turns each character into its low nibble and sets `CodeNotDigits`. Itemdesk's rules then set `nonDigitCodeAsZero`, which blanks the code, and the note is thrown away in a local variable. I drop that rule field from `WireRules` and from `itemdeskWireRules`, and pass the caller's notes straight into `itemCodeBcd`. Both programs then send the same item code, and the note reaches the reporters. I don't keep the flag with a false default, because the only reason it existed was this difference. The header comment on `itemCodeBcd` should spell out the low-nibble behaviour.

In `warnWireNotes` I add a row warning next to the tare one. It shows the code as typed and, through `itemCodeText`, the digits the scale reads. `ImageBuilder::tellWireNotes` gets a matching `sCodeNotDigits` status line. The tests should pin down that bytes 59..63 are 0000001214 for "12A4" and check the exact warning text. A clean code such as "7" must produce no warning.